The encode settings page can be driven in ways that skip its own checks. Text pasted into a box, or set by a screen reader or other accessibility tool, lands in code and number boxes without the key filtering that typing gets. Pressing Exit from such a tool closes the page without checking the field still being edited. When the page opens, the focus sits on the first format button, not the chosen one, so a key pressed there can switch the format. With single tone off, its time list still shows an un-greyed face. Outside input and keyboard use should behave exactly like typing and clicking.

Today the code boxes are guarded only in their keyDown handler. It sets `codes.alphabet` to `strNewDigits` and `codes.fill` to the stored code form (or "F" when none is set), then passes the key to `codes.press`. The number boxes also filter in keyDown against their accepted characters. Anything that reaches the text without a key event skips both filters. That includes Ctrl+V, the context menu, a middle-click paste, and a screen reader setting the text. The box then holds characters no key could type, and its lost-focus handler may never run.

For the code boxes I will register a rule through `kit.entryRule`. The kit probably calls it when text arrives from outside, and it hands the box to `codes.take`. That rule needs the same alphabet and fill as `press`, so I will move those two assignments into a small `useCodeForm()` helper and call it from both paths. Then the digits and the fill can never drift apart. For the number boxes, a keyDown filter is already in place, and typed and pasted text must accept the same characters. A `QRegularExpressionValidator` built from the escaped accepted set, matching any number of those characters, gives that. It matches what the decode page does for its auto-reset box.

Exit is the other gap. `CmdAction_Click(1)` calls `Unload()` directly. That is fine when a click moves the focus first and the lost-focus check runs, but a screen reader presses the button while the focus stays in the box. I will call `kit.leaveFocusedField(CmdAction[1])` first and unload only if it accepts. On a refused entry the kit has already restored the value and shown its message, so the page stays open. The decode page's format buttons use the same helper, which keeps the pages consistent.

In `Form_Activate`, after the controls are restored, the focus lands on the first format button even when another format is chosen. I will move it to the checked button in `optEncodeMenu`, but only when nothing has focus or the focus is already on one of the format buttons. If the focus is on a field I leave it alone. For the single tone time list, `vbui::setEnabledPainted` leaves the drop-down's face, which is its button, unpainted. `kit::setEnabledPainted` paints it as the row lists are painted. This file also gains the includes for the validator and for `std::find`.

Tests should pin down each behaviour:
- With single tone off, the time list is disabled and its Button palette colour is 0xC0C0C0.
- On opening with 5-tone ANI chosen, the focus is on `optEncodeMenu[4]`.
- Pressing Exit while the emergency key time box holds "12" shows the InputDataCheck_EmergencyKeyTime message, restores "0.0", keeps the focus in the box and leaves the page loaded.
- After that, "4.5" closes the page and stores 45.
- Text put into a code box from outside is filled or refused exactly as typed text would be.
- A paste into a number box holds only the accepted characters.